Drawing many short texts and bars on an image surface is slower than it needs to be, because each one goes back to cairo for things that rarely change. Every text looks up the context's scaled font again. Every composited text asks cairo where its start point lands on the fixed-point grid. Every bar asks afterwards whether the context failed, even on surfaces that paint bars into their own pixels. Grey targets known to be blank are still scanned before glyphs are copied onto them. I want this per-text and per-bar overhead gone, with output pixel-for-pixel unchanged.

Today `textWidth`, `textHeight`, `print`, `showGlyph` and `compositeText` each call `knownFontOf(context_)` to find the kept font. That lookup asks cairo for the scaled font every time, even when nothing has changed between calls. `compositeText` also runs `cairo_move_to`, `cairo_get_current_point` and `cairo_new_path` to learn where cairo would snap the start point. `line()` calls `checkContext()` before and after `paintBox`. On a grey target, `compositeOnto` compares the rows under a glyph to decide whether it can copy a whole block. For a symbol made of dozens of bars and digits, these round trips come again for every bar and every text.

For the font, I will remember the last answer together with what it depends on: the face pointer, the device size that `selectFont` now records, and the four linear terms of the context matrix. One hazard is that the kept entry may be refilled for another font while my pointer still points at it. So `knownFontOf` will stamp each fill with a thread-wide counter, and I compare that stamp as well. Another hazard is that a destroyed face's address can return for a different face. So whenever the font name or boldness changes, the face is dropped and the remembered state is cleared with it. Font options are not part of the key. No surface sets them, so I will state that they are assumed to stay fixed for the surface's life. Comparing plain fields is simpler and cheaper than hashing or asking cairo for the scaled font.

For the start point, cairo keeps positions in 24.8 fixed point. Adding 1.5·2^44 to a double rounds it to 1/256, and the low 32 bits of the result give the fixed value. I could hard-code that conversion, but a cairo built differently would then disagree silently. Instead I check it once against cairo itself. The probe values cover ties at both signs, values near ±2^22, and tiny offsets. If any of them disagrees, the code always falls back to asking cairo. It also falls back outside |x| < 2^22 and unless the caller marks the target as a plain context: unturned, starting at the image origin, with no path.

`setFontName` will return early when the name already equals the stored one, which skips the conversion. `roundHalfAway` gets plain branches in place of the int step. Its results stay the same, including -0.4 rounding to -0. `line()` skips its context checks only when a surface has declared that it paints boxes off the context; texts on such a surface still check.

`compositing()` will return whether the pixels about to change are known to be blank paper. That flag reaches `GreyTarget` so the row comparison can be skipped. Every override of `compositing` needs a look so that it returns false unless it really knows. The caller that sets up grey drawing has to opt in both to `plainContext` and to painting off the context.

Tests should check several things. Composited output must be byte-identical with and without the shortcut. Changing face, boldness, size or scale between texts must pick up the new font. Forcing the kept font to be refilled must not return the stale entry. `onFixedGrid` must match cairo at ties, for negative values, and just inside the limit, and must refuse values at the limit. `roundHalfAway` must keep its results at ±0.5, ±2.5 and -0.4.